Quarter turns and size steps on an image currently copy the old pixels into a separate buffer before the image is rebuilt. That costs a full extra pass and extra memory on large images. These commands should read the old pixel buffer straight into the new image. It must still be true that a size that cannot be made, whether it does not fit on screen or in memory, leaves the image exactly as it was.

Today PXK_ResizeImage records the window position, zoom, bit depth, stretch mode and, for 8-bit images, the colour table. It then calls CheckImageCreation with freed_bytes set to the old buffer's ImageBufferBytes, because the old image is about to go. After that it calls PXK_DestroyImage, which frees the pixels, and PXK_CreateImageEx. Since the old pixels are gone once the image is remade, the turn and size-step code has to take its own copy first. I want those commands to keep the old surface alive through the remake instead. The slot teardown will hand back the surface through DestroyImageKeepingPixels rather than free it.

I'll move the body into RemakeImage, which takes an optional out-pointer for the old pixels, and keep PXK_ResizeImage as a thin wrapper that passes null, so its behaviour is unchanged. When the caller keeps the old pixels, both buffers are live together, so freed_bytes must be 0. Otherwise the memory check would allow a new image that cannot actually be held beside the old one. The out-pointer is set to null on entry. That way every early return (free slot, failed check) leaves the caller nothing to free, and a failed check leaves the image untouched. If PXK_CreateImageEx fails after the destroy, the caller still holds the old surface and must call PlatDestroySurface on it. Tests should cover that a turn which does not fit returns the right code and leaves the image intact, that the kept surface is freed on every path, and that a plain resize behaves as before.